The nginx test support code and the benchmark harness each carry their own identical copy of a helper that builds an IPv4 loopback socket address for a given port. Keep one shared definition so both use the same code and cannot drift apart.

Right now the nginx support file defines a file-local `loopback(int port)` in its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` after a cast to `std::uint16_t`, and sets the address to `htonl(INADDR_LOOPBACK)`. The benchmark code has a byte-for-byte copy. That duplication is the whole problem. I'll move the helper into a shared header under tests/support and include it from both places. The bench file pulls it in with a `using testing::loopback`, so the name probably lives in a `testing` namespace. Here I drop the local copy and include the header.

The call sites in this file, presumably in `free_port` and the connect/retry logic, still need a check. They must resolve to the shared function through whatever namespace the nginx support code sits in, or gain a using-declaration like the bench one. Its behaviour has to stay exactly the same. A small test should pin down family, network-order port and loopback address.